When the uninstall record lists a great many files, the uninstaller goes quiet after the user says Yes to removing Velmo. Nothing appears until the final message, so a long removal looks like a hang. I want a progress window while it works. It should carry the usual uninstall caption, have a bar, and show a status line that names the file being removed ("Removing …" in English, "Verwijderen van …" in Dutch). A long run must still end with the normal success message, exit code 0, the uninstaller deleted, and the install folder gone. An end-to-end test should cover this.

Today the uninstaller asks its question, works through the record, and then shows one outcome box. The tests here follow that shape: they answer the question box, answer the final box, and then check the exit code. That exit code check is the same three lines each time, a `WaitForExit(30000, &code)` assertion followed by an `EXPECT_EQ` against `kNothingRemoved` or `kLeftSome`. Nothing covers the time between the two boxes. With a large record that gap is where the user sees nothing at all.

The uninstaller needs a modeless progress window during removal, with a bar and a status control. The dialog ids live in the shared `ids` namespace. I am putting the new controls there as `kRemovalStatus` (1002) and `kRemovalBar` (1003), apart from setup's own progress ids. The test can then find the window with `driver::WaitForDialogWithControl(uninstaller.Id(), ids::kRemovalBar, 60000)` and read the status by id. The window's caption should be the same text `Caption()` already returns for the message boxes, so I check that it matches.

The hard part is making a removal long enough to watch. Installing tens of thousands of real files would make the test slow and fragile. Instead I read the record after a normal install and find the last `</UNINSTALL>` with `rfind`. Just before it I insert 50000 `<FILE>` entries under `Installed("Gone\\...")`, files that were never created. The uninstaller still has to walk every entry and update the status. A missing file should count as already removed, not as a leftover. So the expected outcome is the plain success message and `kRemoved`, not the "except for these items" text with `kLeftSome`. That pins down an edge case too: entries for absent files must not end up on the list of files that could not be deleted.

For the status line I poll with `driver::WaitUntil` for up to 10000 ms. The check is that the text starts with the localized prefix plus the `Gone\` path, using `rfind(..., 0) == 0`. On failure the message prints the current status text, which makes a wrong format easy to see. I take a screenshot per language for visual review. Then I wait up to 120000 ms for the final box, since the run is deliberately long. After that I check the exit code, that the uninstaller removed itself, and that `kDestination` disappears within 10 seconds. There is a risk that removal finishes before the status is read. Fifty thousand entries should keep it busy, but if this flakes I would add more entries rather than loosen the check.

The repeated exit code lines become a small helper, `ExpectExitCode`, which waits and compares. It also attaches "the uninstaller did not end" to the timeout assertion, which the old copies lacked. The existing tests switch to it and their behaviour stays the same. Because the helper uses `ASSERT_TRUE`, a timeout only returns from the helper. The tests' later checks still run, but they would fail anyway if the process had hung.

The test file also defines the App Paths and Uninstall registry key strings locally. Those strings probably belong with the product in a shared registry keys header, so the uninstaller and the tests cannot drift apart. I include `product/registry_keys.h` and drop the local copies. I still need to check that the header exposes `kAppPathsKey` and `kUninstallKey` under the names the remaining tests use.